The command-line measure run writes its results and, optionally, an SVG. It cannot save the run's logs the way the settings dialog's ログ保存 does, so anyone scripting runs has to open the GUI to keep them. I want a `--save-logs NAME` option on measure that saves the .xy, .can, .mem, .tri and .trw logs and the .trs evaluation log under NAME, with its extension replaced.

Today Measure runs the search, writes the output files and the optional SVG into result.filesWritten, and then stops. MeasureOptions gets a saveLogs string and the parser gets the flag, so Measure has to act on it. Saving only makes sense when a division was recorded. If state->tables.trisets.trisetnum() is 0, I call Fail with a message naming the target, so the user learns why no logs appeared. If it is at least 1, I call SaveLogsAs from records/evaluation_log.h. I pass it a RunMeasure built from state->rounding, settings.measureScaleDenom and state->tables.menkei, which probably matches what the dialog passes.

SaveLogsAs probably overwrites tritable and trinum while it walks the divisions. So I copy them first and restore them after, which keeps the drawn division current, as the dialog does. Each of the six paths it returns goes into filesWritten. A test should check that all six files exist and are listed, that the drawn division is unchanged afterwards, and that a run with no division fails with that message.